Loading the per-character addon switch files does not reliably find the character folders. Which folders get picked up depends on how the account folder path is written, because each subfolder's depth is worked out by comparing path text. When that comparison goes wrong, characters are skipped or the scan goes deeper than three levels. Loading should find exactly the folders three levels below the account folder, however its path is spelled.

Right now `LoadLocked` trims trailing separators from the account folder and passes that string to `CollectCharacterFolders` as both the base and the starting folder. For every subdirectory it finds, the walker calls `DepthBelow(base, it->path())`. It keeps the entry at `kCharacterDepth`, recurses below that depth, and ignores anything deeper. So correctness depends on `DepthBelow` matching the iterator's path text against the trimmed base. Any mismatch in separators or spelling probably gives a wrong depth. A depth that is too small makes the walk recurse past the character level, and one that is too large drops folders. It also recomputes depth from scratch for every entry.

The walker already knows how deep it is, so I'll pass an integer depth. It starts at 0 for the account folder. A child is a character folder when `depth + 1 == kCharacterDepth`, and otherwise the walk recurses with `depth + 1`. Since the count starts at 0 and recursion stops at equality, it can never go past the target, and the separate deeper-than check is no longer needed. The base string parameter goes away. I still need to check whether `DepthBelow` has other callers. A test should set up a tree with folders at depths one through four and load it using an account path with a trailing separator and with a different separator style. It should assert that only the depth-three folders are read.